When several tracer runs of the same tube type are fitted together, the fit is made over their median, but saving the fitted tube to the user library keeps only the model, notes and typical point. How the individual samples lie around that model is lost. A user who measured five valves cannot later see how much real tubes of that type vary from the saved model. The saved tube should carry that spread whenever the fit comes from several samples. Saving a fit from a single run or from typed points should behave exactly as it does now.

Right now saveFittedTube takes the parent widget, the Shell, the TubeFit and the TubeFitSource, and passes them to SaveTubeDialog. The dialog keeps references to fit_ and source_ and builds a FittedTubeDetails from them, filling the model, limits and point-source notes in Russian and English. That struct is getting an optional TubeSpread field. Nothing on the save path knows about a spread, though, so even when the points window holds a median of several runs, the saved tube gets none.

My plan is to thread the spread through the same way the fit and source already go. saveFittedTube gets a const std::optional<TubeSpread>& parameter, defaulting to std::nullopt in the header so existing callers still compile and save without one. The dialog takes the same reference, stores it as spread_ next to fit_ and source_, and copies it into d.spread while it builds the details. I could have put the spread into TubeFitSource, but that would mix per-sample statistics into the description of the input. An explicit optional argument keeps one-sample saves unchanged. Holding it by reference is fine because the dialog lives only inside saveFittedTube's scope, like fit_ and source_. The early return for empty points or a missing triode or pentode fit stays ahead of the dialog. The points window still needs to compute the spread from the runs and pass it in. How the details get written into the library also needs a look, to be sure the field is actually persisted.

A test should check that a single run saves no spread and that three runs save a band around the model. It should check that a run flagged as an outlier does not widen the band. It should also check that a file that fails to read leaves the table and the saved tube unchanged.